When the preview tool lists the module's forms, a factory slot has only a number. Nothing in the shared slot header tells which factory operation a slot stands for. People reading the list, or matching it against the host's calls, must count through the factory by hand. I want every slot from 0 to the last one to map to its operation name, with the product and skin name slots included, so listings and messages can show real names.

The FormSlots header gives the slot range: First is 2, because slots 0 and 1 hold the product and skin names, and Last is 52. It also has a helper that calls creation slot 'slot' of a factory and passes the new form, typed by its interface, to 'visit'. The slots are known only by position. Anything that wants to print "createMsgBox" in place of a bare number has to keep its own copy of the factory's order. The preview's list output has an operation column for each form, which is probably where the names end up, though how the catalog fills that column still needs a look.

I'll add an inline function here, beside First and Last, that maps a slot to its operation name from a static table in factory order. Keeping it in this header puts the numbering and the naming in one place. I won't try to build the names from the form class names, because they don't follow one rule. Names like createVexaro or createBrimoHome can't be guessed from the class. The table starts with productName and skinName so that slot numbers index it directly. A slot below 0 or above Last returns nullptr rather than reading past the array.

Every name is hand-typed, so a test should pin the table down. It should check that each slot from 0 to Last returns a non-null, distinct name. Every slot from First on should start with "create". Slots -1 and Last + 1 should return nullptr. If the factory gains a slot, Last and the table must change together, and the test should catch it when they don't.